oqtool watch carries its own pipeline. It keeps a private per-counter state machine and a CSV-only reading record. It works out the alarm level from the value itself, and it wires up its own silence notices. Rows, alerts and level decisions can therefore drift from how the rest of the application sees the same reading. Watch should take its readings, levels and timestamps from the shared counter and reading model, so every consumer agrees on them.

Right now csvRow takes a CsvReading. That struct carries a QDateTime arrival time, a value, a mode and the counter's unit. csvRow recomputes the level with levelForValue on every row and formats the QDateTime in UTC. AlertCommand::reading recomputes the same level, feeds it through its own rule, and stamps OQ_TIME with the current clock instead of the reading's time. So a row and an alert for one reading can disagree on both level and time. CounterWatch.cpp runs its own Away/Opening/Reading/Ended machine with retry timers, and tellSilence hooks OQDevice::onlineSilentChanged to print the silence lines.

I plan to make csvRow take oq::Reading. It already holds the level, a millisecond epoch time, the mode, the counter unit and the serial. The row then takes its level straight from reading.level and its time from QDateTime::fromMSecsSinceEpoch(timeMs, Qt::UTC). The formatting stays the same: ISODateWithMs, the μSv/h or μSv unit, and only "Sv" or "rem" allowed into the counter-unit column. CsvReading, the ReadingHook type and the extra parameter on runCsvWatch all go. AlertCommand gets a tell(reading, event) that receives the level event already decided and uses the reading's serial and time. tellSilence goes away because the shared counter set now owns silence and reconnection. Its lines for scripts probably need to come back through the counter set's state changes. I need to check that it still prints the same fixed-language lines on standard error.

Tests should pin several things down. The CSV level column must match reading.level, even when that differs from a recomputation. The time column must be the UTC millisecond timestamp of timeMs. Any counter unit other than Sv or rem must give an empty field. OQ_TIME in an alert must equal the reading's time.